When the customer list is printed with photographs, a photograph path that names a named pipe or a device can stall printing, because the picture is read by name. Such a path should leave the photo cell blank at once, as a missing file or a folder already does.

Today PhotoCell checks QFileInfo(path).isFile() and then hands the path to QImageReader. There are two problems. isFile looks at the name, not at what is actually opened, so something put in the file's place between the check and the read is still read. Also, I'm not sure isFile turns away every kind of special file. The other picture loaders, BitmapImgCL::LoadFromFile and the PDF document's picture reading, are moving to OpenRegularFile. That helper opens the file without waiting, checks the opened descriptor, and refuses folders, pipes, devices and sockets before any byte is read. It makes sense for the photo cell to go through the same door rather than keep its own check.

So I take the extension from QFileInfo(path).suffix() only. The BMP/JPEG/PNG choice and the early return for other extensions stay as they are. For the known formats I open a QFile with OpenRegularFile and give the device to QImageReader together with the format. If the open is refused, or the file is missing, the cell is returned white, as before. I pass no error string because printing reports nothing here. The QFile lives on the stack for as long as the reader does. Tests should check that a .png pipe, a folder and a device all give a white cell without hanging, and that a real PNG still draws.